Some loop and if bodies in the menu tests are single statements with no braces, which breaks the project's rule that every control-flow body is braced. That makes the tests easy to misread and risky to extend, because a second line added under an unbraced loop is silently outside it. The menu tests should follow the rule without changing what they check.

In the MenuTest cases, the bar sweep in EveryItemOnTheBarSendsItsCommand loops x from 20 while below 511 in steps of 3, calling headless::Click on each. The dedup loop over WParamsOf(WM_COMMAND) pushes an id only when distinct is empty or its last entry differs. AltMnemonicsSendCommands loops over 'q', 'N', 'a' and 'z' calling headless::AltLetter. The sweep and AltLetter loop bodies and the if body inside the dedup loop are bare single statements. The need is purely about style and maintainability: someone appending a second statement could easily think it runs inside the loop.

I am only adding braces around those existing bodies. Conditions, bounds, order and expectations stay exactly as they are, so the expected command lists {1000, 1001, 1003} and {1003, 1000, 1001} still hold. I am not rewriting the dedup as std::unique or folding the loops into helpers, because that would change test logic in an edit that should only be about style. No new test is needed, since the existing assertions already pin the behaviour. Other test files probably have the same pattern and are worth a look.